An operator with an empty password can open a login no matter where the connection comes from. An empty password should only work for a client on the same machine as the server. A server reached over the network should refuse it outright.

Today the password check goes straight to looking up the operator and comparing hashes. An empty password probably passes wherever the stored entry allows it, and the peer address is never consulted. I want a small predicate next to isSettablePassword and verifyPassword that decides from the peer address string alone. checkOperator would call it before any database work, log a warning and refuse when the password is empty and the peer is not local.

I parse the address with QHostAddress and use isLoopback rather than comparing against a literal like 127.0.0.1. A literal comparison would miss ::1 and the rest of 127.0.0.0/8. It would also miss the IPv4-mapped form (::ffff:127.0.0.1) that a dual-stack listener likely reports. For that form I unwrap it with toIPv4Address before asking. A string that does not parse gives a null address, which is not loopback and so is refused.

Tests should cover:
- 127.0.0.1 and another 127.x address
- ::1
- the mapped loopback form
- a mapped non-loopback address
- an ordinary LAN address
- an empty or garbage string

The existing test logins use empty passwords, presumably over loopback, so they should keep passing.